Every file of built-in script functions carries its own private copy of the same small helpers: pushing an integer result and reporting success, and reading an argument as an integer or a float. The copies are identical, so they drift apart easily, and each new built-in file starts by pasting them in again. One shared way for built-ins to read numeric arguments and return an integer is wanted, so that all built-ins convert arguments and hand back results the same way. Script-visible behaviour must not change.

Right now this message-box file defines a local `reply` that calls `push_int` and returns true. `plain_box`, `error_family`, `debugout` and `debug_mode` all end with it. The arithmetic, settings and skip-mode built-in files each hold the same `reply`, and all of them also hold the same `int_arg`. `int_arg` reads an int as is, turns a float into an int through `float_to_int`, and gives 0 for anything else. The arithmetic file also has a matching `float_arg`. None of these copies differ, so the need is to remove the duplication, not to fix a bug.

The natural place for them is next to `builtin_arg` and `push_int`, where built-ins already go to reach their arguments and the stack. I'm adding `builtin_int`, `builtin_float` and `return_int` there with exactly the bodies of the old copies, and each file calls those instead. I'm keeping `reply_float` and `text_arg` local for now. `text_arg` does per-file truncation with `kWorkingTextMax`, which is a separate decision, and its comment moves to carry the note that a number is never read as text. The names avoid the bare `reply` so they can't clash with any local helper that's left. I still need to grep for other built-in files with their own `reply` or `int_arg`, and check that the shared header declares the new functions so each anonymous namespace resolves them.

In this file, the conditions for each box's answer must stay exactly the same. A kOk box returns 0. Otherwise the answer is 1 for OK, Yes or Retry and 0 for anything else. In release mode the error family returns 0 for kOk and 1 otherwise, without showing a box. Tests should pin those return values, along with `debug_mode` giving 1 outside release mode and 0 in it. For the shared readers, tests should cover an int argument, a float argument that gets converted, and a string argument that reads as 0.